When a 2013-era DWG record's ACIS data is read only to get its SAT text, as when a surface's SAT text is pulled while the record itself is kept whole, the reader still builds the full trailing-bit stream. That copy can be as large as the record, so large solids and surfaces cost memory for data nobody uses. Readers that want only the SAT text should be able to ask for just that and skip the trailing bits. Callers that want everything should see no change.

Today `rdDwg13ReadAcisData` resets the body, reads the SAT text (or turns an "ACIS BinaryFile" stream into SAT text), and then always creates a paged trailing-bit stream. That stream holds a byte that is 1 when SAT text was read, a 32-bit count, and the remaining bits up to `dataEnd`. `rdDwg13ReadStoredAcisData` wraps it for records whose data lives in the data-storage section. In the field reader, the path that only wants `satText` for a surface still calls `readAcisData`, moves `acis.satText` out, and throws the rest away. The trailing stream is built for nothing, and it can be as long as the record.

I'll add a small enum with two values, Whole and SatTextOnly, and pass it as a trailing defaulted parameter to both functions. Existing callers keep the full behaviour. When asked for SatTextOnly, `rdDwg13ReadAcisData` returns 1 right after the SAT text is done, before the paged stream is created. The stored variant just passes the choice through. Its fallback decision depends only on `empty` and `body.satText.empty()`, so skipping the trailing bits doesn't change when it goes to storage. A bool flag would also work, but the enum makes call sites readable next to the existing defaulted `refusal` pointer.

`readAcisData` in the field reader gets the same defaulted parameter, and the surface SAT-text path passes SatTextOnly. A refused binary stream in SatTextOnly mode leaves the body with neither SAT text nor trailing bits. That matches the caller's purpose, and the refusal is still reported. Tests should pin down three things. SatTextOnly yields the same SAT text as Whole for both text and binary forms. It leaves `trailingBits` empty. Whole output is byte-for-byte unchanged.